A text holding a lone surrogate, half of a UTF-16 pair without its partner, is refused, but the refusal says it holds "U+FFFF, which is not a character". That points at a character the user never typed. The non-character refusal also comes out entirely in capital letters. The reason should name the code that was actually found and say it is half of a pair missing its other half. All refusal texts should read normally. The error kind and codes callers rely on ("NUL", "NONCHAR", StatementError) must stay the same.

`unstorable` walks the statement one UTF-16 unit at a time. A complete surrogate pair is joined into one code point and skipped over. A surrogate with no partner is currently rewritten to 0xFFFF, so the loop can fall into the 0xFFFE/0xFFFF branch and be refused with code "NONCHAR". The refusal happens, but the reason is wrong. The user is told the text holds U+FFFF, a value that is nowhere in it, and the real problem, a broken pair, is never mentioned.

There is a second, quieter fault in that same branch. The hex is formatted with `.arg(uint(code), 4, 16, QLatin1Char('0'))`, and then `.toUpper()` is applied to the result of `arg`. That is the whole message, not only the number, so the reason reaches the user shouted in capitals. The uppercasing belongs on the hex digits alone.

I'll give the lone surrogate its own early return. Its message names the unit it found, probably the surrogate's own value, assuming `code` starts as the unit's value before the pair check (I'll confirm that). It also says it is half of a character pair without its other half. I'll keep the code "NONCHAR" so callers and tests that branch on the native code don't change. The three refusals now share domain "Brasko", StatementError and the same constructor shape, so a small local lambda builds the QSqlError from a reason and a code. A second lambda formats a code point as "U+" plus at least four uppercase hex digits. That fixes the capitals once for both messages that name a code. I could have kept the 0xFFFF substitution and patched the wording downstream, but then the fall-through branch would have to guess whether the U+FFFF was real. Returning at the point where we know it is a lone half is simpler and honest.

Edge cases to check. A high surrogate at the very end of the string must still be reported as a lone half, and so must a low surrogate with no high one before it. A correct pair must still pass, since the emoji rows in the settings tests depend on that. U+FFFE and U+FFFF themselves must still be refused, now with a readable message. NUL keeps its text and its "NUL" code.

While I'm in the file I'll bring it in line with the formatting the project now uses. That means the opening brace of the anonymous namespace on its own line, a plain continuation indent instead of aligning under the open parenthesis, and spaces inside braced initialisers such as `{ { id, value } }`. None of this changes behaviour, and the same formatting goes onto the test files so they don't drift apart.

The tests need to pin down the new wording. The start-faults test that checked non-characters being "kept or refused" becomes a data-driven refusal test. Its rows should cover a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF. Each row checks that the save is refused, that the old row is left in the table, and that the reason names the right code in the right case. The store-level NUL test should keep asserting that the "NUL" code and the untouched old row still hold.